The VQ and spreading tests are harder to read than they need to be. The preliminary candidates are stored per codebook as (indices, signs), while the main and index selections are stored as indices and signs for both books. Because of this mismatch, the code reshuffles pointers before calling the main selection and writes index expressions out by hand. A single-use helper, a duplicated hook scope and a separate tiny square-root test add more bulk. I want the same coverage, written more compactly, with one storage convention that follows the API's paired pointer arrays.

Right now the selection test builds cand[k] so that each one holds codebook k's indices in v[0] and its signs in v[1]. main and idx use the other orientation: main[0] and idx[0] hold indices and main[1] and idx[1] hold signs, each with one row per book. So zufsVQMainSelect_32f cannot take cand directly. The test first builds ci and cs arrays to transpose it. Then Two::at reads one orientation, while the main and index checks spell out {main[0].v[0][s], main[1].v[0][s]} by hand for the other. Both conventions live in the same loop, and that is where a transposition slip would hide.

I will store cand the same way as main and idx, with t[0] for indices and t[1] for signs. The preliminary call then writes into cand[0].p[k] and cand[1].p[k], and the main selection takes cand[0].p and cand[1].p with no shuffling. One free accessor, pk(t, k, e), gives entry e of book k for any of the three results, and that replaces Two::at. I considered keeping at() and flipping only main and idx. But the API's pointer arrays are already per book inside indices/signs, so cand is the odd one out. The validity check in the bestMain loop has to follow the new layout: book 1's index now sits in cand[0].v[1][b], not cand[1].v[0][b]. I have to get that right, or the test silently skips pairs.

best_singles runs in exactly one place, so I will inline it into the per-book loop. I will keep its semantics exactly. Each codeword gets its better allowed sign, and the plus sign is taken only when the polarity is 1 and dp < dm, so ties go to minus. The list is stable-sorted only when nc < height and is cut to min(nc, height). The index-order expectation for nc >= height depends on skipping the sort. A comment will carry the intent that the function name used to give.

The remaining edits are small. In the status test, I will drop the local mem alias and call b.mem.data() inline. In the layout test, I will compute table and w0 from mem.data() before Init. Then the pointer and header checks can go in one EXPECT_TRUE. Turning ASSERT_TRUE into EXPECT_TRUE matters only if Init succeeds with a bad c, and the ASSERT_EQ on Init still guards that the call succeeded. I will also merge the square-root loop into Spread.AgainstDoubleFormula with a comment. Its ASSERT_NEAR keeps stopping at the first bad value.

For the allocation hooks, I will drop the inner scope and the second CountingHooks. One hooks object will stay alive, and I will set hooks.fail_from = 3 so the third allocation fails. Two allocations have happened by then: the successful InitAlloc and the one released after the null codebook. This only works if CountingHooks exposes a writable fail_from and counts allocations from one in the way its constructor arguments (0, 3) and (1) imply. I still need to check that in the test support code. The check also changes from failing.frees == 0 to hooks.frees == 2, which means nothing new was released.

What the tests must keep pinning down is unchanged. The preliminary distances match brute force in the same order, with unused slots set to (-1, 0) and index order when nCand >= height. The main and index selections reach the brute-force minimum within tolerance. The status order and the context layout offsets stay as they are. A failed allocation must release nothing, and a null codebook fails only after its block was allocated and freed again. Once the layouts are aligned, I will run the whole suite. A wrong pk orientation would show up right away as distance mismatches.